The two ways of registering a command on CommandRouter, add and add_text, each build their own lambda that decodes the JSON arguments and calls the body. The two lambdas are the same except for the type they answer. add_text also declares a throwaway empty CommandBody just to fill the unused slot in the Command entry. Every future tweak to argument decoding would have to be made twice and kept in step. I want one place that wraps a body behind its argument decoding, with the registration behaviour left as it is.

Right now add builds a CommandBody lambda and add_text builds a TextCommandBody lambda. Both capture the command name, the moved decoders and the moved body, and both call detail::decode_and_call with a CommandArgs made from the name and the json. The only difference is the result type: Answer in one, CallResult in the other. add_text then pushes a Command whose plain body is a named, default-constructed CommandBody that exists only to fill that slot.

I'll pull the lambda into a private static template, decoded, that takes the result type as its first template parameter. It returns a std::function from const json::Value& to that Result. Each public add keeps its own std::function type (CommandBody or TextCommandBody) and just assigns the result of decoded to it. That works as long as those aliases are exactly the std::function types decoded returns, which I probably need to confirm in the header. I prefer a static helper over having add_text forward to add, because the two store into different slots of Command and answer different types. For the empty body slot, brace-initialising it inline does the same job as the named placeholder.

One subtlety is ordering. decoded takes the name by const reference and copies it into the capture before name is moved into add or into push_back. This matches the current code, which captures a copy of name first. The evaluation order here is safe because the copy happens in a separate statement ahead of the move. Behaviour should be unchanged. Existing dispatch tests for both JSON and text commands, including a malformed-argument case that shows the command name in errors, should still pass.